The transfer queue's change notification tells the front end almost nothing. Adding, appending, removing and clearing all report a bare "something changed", so a view of a large queue has to reload everything after each call. Importing a queue file calls the handler once per item. I want each notification to say exactly what changed, which rows and which items, so the view can update only those. A bulk import should produce a single notification.

Today Add and Append call the parameterless NotifyChanged, which is a reset. Remove and Clear run std::erase_if under the lock and then notify with a reset when anything went. That throws away which items and rows were taken out. The handler already receives a QueueChange, and some paths probably fill it in already, so the gap is in these mutators. I plan to drop the reset overload entirely. Any remaining caller then has to build a real change.

I'll add helpers, called with the lock held, that build Inserted, Updated and MovedTo changes. Add will report an update at the replaced row, or an insertion at the end. Append becomes a one-item call to a new AppendAll. AppendAll drops nulls, inserts the whole batch and reports one range. A batch that is empty after filtering is a no-op with no notification. Remove and Clear share a RemoveIf that walks items_ in order and keeps the survivors. It records the ids and old row indices of the items it drops, and notifies only if count is non-zero. I'll update the header comment to state each call's report, including ResetStates' single first-to-last range. The test should check the exact kind, first, count, ids and rows for each call. It should confirm nulls in a batch are skipped, no-op calls stay silent, and the handler can re-enter the queue.